After a fishing entry is accepted, and before its run actually begins, the objective timer shows whatever an earlier run last measured, or it keeps running. From acceptance on, it should show the time the run will start with, standing still until the run begins.

Right now Objectives::MeasureTime always recomputes m_elapsed as the current milliseconds minus m_start. Nothing lets an objective's clock stand still. Between acceptance and setStartedTime, the objectives keep either a stale m_elapsed from a previous run or a count based on an old m_start. The game side probably waits for something before the run starts, likely the deck camera flight, so this gap is visible. I could keep pushing m_start forward every frame, but that spreads clock bookkeeping into the caller. A held flag is simpler: MeasureTime leaves m_elapsed alone while it is set.

The constructor must initialise the flag to false. GameObjectives has to set m_start, m_elapsed and the flag together for every objective, with one path that holds and one that starts. setPause must carry the held state across, or a pause during the hold would start the clock early. Saved times outside 0 to INT_MAX still need clamping on both paths. A test should check three things. Repeated MeasureTime calls while held leave m_elapsed at the held value. The count resumes from that value once the clock is started. A pause taken while held keeps the clock held.